When an install or removal is stopped in the middle of rewriting a file, the temporary file it was writing can stay on the disk. Today the journal fold cleans up only beside files that a pending entry announced and no line confirmed, and it picks those temporaries by the form of their names. That reaches too few files and guesses too much. The record's journal should say exactly which temporaries a run was about to make, so the next open deletes just those when they are still there and touches nothing else.

The journal reader turns each line into a RecordJournal::Change. S and P lines carry a section, a key and a value, R names a key, and X names a section. Refusal rejects an unknown kind or a wrong number of fields, and then checks that the section reads back and that R has a key. Apply enters S lines, and Unconfirmed pairs P lines with the later lines that settle them. No line can name a temporary file, so the fold has nothing precise to go on.

I am adding a T kind that has one field, the full path of the temporary, stored in the key with the section and value left empty. It does not belong to a section, so the section check in Refusal must not run for it. Instead a T line is accepted only when FolderGuard::IsFullPath and FileReplacement::IsTemporaryName both hold. A cut or garbled line could otherwise name some other file to be deleted, and whatever T line is accepted is what the fold deletes. Apply makes no entry for T. Unconfirmed skips it before the loop that settles open P lines, so a T line never settles a pending value. Line writes it as "T", a tab, the escaped path and kEnd, which gives two fields, the number that Refusal expects.

Other code has to change with this. UninstallLog announces temporaries through FileReplacement's announcer and adds the names that have not yet been announced to its write-throughs. The fold has to delete each T path that is still present. The header comment has to describe the T line. Tests should check that Line and parsing round-trip a path with tabs or escapes, that a relative path or a name that is not a temporary is refused while later lines still count, that Apply ignores T, and that a T line between a P line and the S line that confirms it does not change what Unconfirmed returns.